The device-defence code scans for the numeric start of a release-multiple entry such as "10 ("C")" with its own copy of the real-number rules. That copy can drift from ReadReal. Prefix scanning should share ReadReal's grammar so both always agree, and it needs tests.

Right now ReadReleaseMultiple keeps a private scanner. It skips spaces, takes an optional sign, then digits with an optional fraction. It accepts an exponent only when digits follow the letter and its sign. The slice it finds is then handed to ReadReal, which checks the same grammar again with its own code. There are two copies of one syntax, and they can already differ: ReadReal skips blanks through skipBlanks, while the private scanner looks only for ' '. I'll move the scan into one exported function next to ReadReal in the number-reading module. It returns the prefix length, leading blanks included, or 0 when nothing numeric begins the text. ReadReal then accepts only when that length covers the whole non-empty text, and ReadReleaseMultiple just slices up to it. I prefer this to calling strtod for the prefix, because strtod would also take hex, "inf" and "nan".

The tests should pin down where the prefix ends. For "10 ("C")" it is 2. For "  7.5A" it is 5, which shows the blanks are counted. "5e" stops after the 5, since a bare exponent letter is not part of the number. "5e+3x" gives 4. "-.5" gives 3 because a sign with only fraction digits still counts. "abc" and " ." both give 0. ReadReal's existing tests must keep passing as they are.